The datagram fuzzer only drives a plain server peer, so none of the connection-request handling for the enciphered handshake is ever fuzzed. Now that a peer can really be set up with key material, and admission has new paths for a slot switching its link over to enciphered traffic, those paths take raw datagrams from unknown senders too. The fuzzer should also feed datagrams to a server that answers connection requests with the key exchange, and still check that what a sender can make it hold stays bounded. Start-up must stay cheap, and existing corpus inputs should keep working.

Today the fixture builds one server peer: its own clock, manual cycling, no socket, a fixed cookie seed, room for 16 incoming connections, a "pong" offline ping reply, and Initialize on port 7777. Each input picks flags from its first byte: bit 0 turns the cookie check off, bit 1 runs a network pass, bit 2 moves the clock 11 s, bits 3–4 pick the sender address from a small set. Then the datagram goes to that one peer, received packets are drained, and the harness traps if QueuedUnconnectedPackets passes kMaxQueuedUnconnectedPackets. Every 4096 inputs it jumps the clock 200 s, runs a cycle and calls IsBanned so timed bans and half-open slots expire.

Until now NetPeer::InitializeSecurity just returned false, so no peer could ever take the enciphered path and the fuzzer had nothing to reach. With it implemented, PeerAdmission has new logic on attacker-facing input: in HandleSlotDatagram a slot in CM_SET_KEY_ON_NEXT_BLOCK tries its link key on a block-sized datagram and keeps it only if that datagram deciphers, and clear or odd-length datagrams after the switch are counted under their own rejection reason instead of a tamper notice. HandleConnectionRequest changes as well. All of this decides on lengths and state from unknown senders, which is exactly what this harness is for.

The obvious idea is to turn security on and off on the one peer per input, but InitializeSecurity refuses once the peer is active, and DisableSecurity does nothing on an active peer either, because the network thread reads the key material without a lock. So I keep two peers built in the fixture: the existing plain one and a second one that gets InitializeSecurity before its Initialize, and otherwise the same settings through one loop. A new flag bit, bit 5, sends the datagram to the second peer. Inputs with bit 5 clear behave exactly as before against the plain peer, so the current corpus keeps its meaning; old inputs that happened to set bit 5 now go to the other peer, which is acceptable.

For the key I pass fixed prime bytes for p and q and null for e and n, so the peer probably derives the public half itself; I still need to confirm that Initialize accepts this combination and returns true. Making a key pair at start would add a key generation to every fuzzer start, which hurts many short runs. The echo tools, by contrast, create a key pair at start and print it, because there a real end-to-end exchange matters more than start-up time.

Both peers share the clock and the input counter, and that is fine: the periodic sweep now runs a cycle and the IsBanned check on both peers, so neither one keeps expired bans or half-open slots just because recent inputs went to the other. The per-input bound check, the drain loop, the RunCycle under bit 1 and the cookie setting from bit 0 all apply to whichever peer got the datagram, so I route them through one reference instead of the fixture member. The header comment has to describe bit 5.

For checking, I want to see that the fuzzer gets into the second peer's connection-request handling and, after enough inputs, into the slot path that tries the link key, and that the queued-packet bound holds there as it does for the plain peer. A quick run from the current corpus should show no trap and start-up about as fast as before.